The call that builds the long-title MP3 fixture in the ALongId3v2TitleIsShownWholeAndKept test wraps its argument list in a way the project's formatter would not produce. Re-wrap that call to match the formatter's output so formatting checks pass and the test reads consistently with the rest of the file.

In ALongId3v2TitleIsShownWholeAndKept, the call to TaggedMedia::get().lame passes "long.mp3" and a braced list of lame options. It is hand-wrapped so the list breaks partway and the continuation is aligned deep under the opening brace. That is probably not what the project's clang-format configuration emits, so a format check would flag it. The fix is to break right after the opening parenthesis and put the file name and the whole option list on one indented continuation line, which is how the formatter handles a call that does not fit on one line.

This is whitespace only. The arguments stay the same, in the same order: --add-id3v2, --tt with the 48-character title, --ta Band, --tg Rock. The test's assertions and what it pins down (the title shown whole in Edit3 and Edit2's maxLength above 30) do not change. Other hand-wrapped calls in the file may need the same treatment, and that still needs a look.